Tests that check the shipped game content are spread across suites, and file-reading and byte-building helpers are copied between the unit tests and the seed-corpus writer. Each check and each helper should live in one place, so the copies cannot drift apart.

Right now the audio device tests include one that calls `LoadSounds` on base/sound from the repository root. It then checks that `FindSound` finds every name the program looks up, from "interface\\voltest" through "world\\teleport", and that "game\\skid" has exactly two samples. That is a check on the content pack, not on the audio device. The content-pack suite already has a `ContentPackAudio` test whose name says it finds every looked-up sound. Keeping both means two name lists to maintain, and it leaves the audio unit tests depending on game data and on the working directory. I am dropping the audio-side copy.

Before I delete it, I need to confirm that the content-pack test covers every name in this list and the two skid variants. Whatever it lacks should move over to it, not be lost.

In the same pass I am ending the duplicated helpers. The Put* byte builders and the Zentor tileset and sprite builders move into one shared header that both the unit tests and make_seeds include. The content-pack suite's local `FileBytes` gives way to the shared `ReadFileBytes`. `IsMagenta` reads pixels through `PixelOf`. Because the sprite builder is shared, make_seeds now passes the header text and its two header bytes explicitly. The seeds it writes should probably stay as they were; that needs checking.